The gliding sine renderer, used when a sine's pitch changes from frame to frame, is slower than it needs to be. It walks the whole block twice and parks every frame's phase in a stack buffer in between. The running phase sum also waits on itself at every group of four frames. I want it to run as one pass that keeps the phase work in vector registers. It should produce the same sines within floating-point rounding and return the same final table position, including for block lengths that are not a multiple of eight.

Today `glideSine` works in two passes. The first is a scalar loop. Four frames at a time, it turns each frame's pitch into a step in turns (`hz × rateScale` in float, widened to double, times `1.0 / size`). It chains the partial sums, stores `at`, `at + first`, `at + two` and `at + three` into the `turns` array, and then advances `at`. A scalar tail handles the frames left after the last group of four. The second pass reloads `turns` eight at a time, reduces each value to its fraction of a turn with the 1.5 × 2^52 trick, and evaluates the odd polynomial. The array is sized `RenderQuantum::frames + lanes`, and the lanes past `count` are zero-filled so the last partial group of eight reads defined values.

The cost is the round trip through memory, plus the serial chain in the first pass: `two` and `three` each wait on the one before. I want to compute each frame's turns right where the sines need them, so that nothing is stored and reloaded. I plan a small helper, `fourTurns`, that loads four pitches as a float vector, converts to doubles and scales by `turnsPerPosition`. It then builds an exclusive prefix sum inside the vector with two shuffle-and-add steps, shifting by one lane and then by two. Adding the running `at` gives the four frames' turns. Adding `step` back to the exclusive sums gives the total, and I broadcast lane 3 of that into `at`. This way only that single broadcast-add depends on earlier frames. Keeping `at` as a four-lane vector with all lanes equal avoids splatting it every time. At the end I return `at[0] * size`.

A more direct route would be to keep the two passes and vectorize only the first loop. That still writes and rereads the buffer, so I fold both halves into one lambda, `eightSines`, which calls `fourTurns` twice and then does the fraction and polynomial work exactly as now. The main loop covers whole groups of eight. For the remainder I copy the last pitches into a zeroed local array of eight and run the same lambda on it. A zero pitch gives a zero step, so the padded lanes leave `at` where the real frames put it, and I copy out only `count - i` sines. This replaces both the scalar tail and the zero fill. It also removes the dependence on `count` fitting in `RenderQuantum::frames + lanes`, since there is no buffer left.

The edge cases need care. With `count` of zero neither loop runs, and the function returns `index * turnsPerPosition * size`, which is `index` because `size` is a power of two. That matches the current behaviour. The padding argument relies on `0 × rateScale` being zero. That holds for any finite `rateScale`, and probably nothing passes anything else, but it is worth a look at the callers. The order of additions also changes. The third partial sum becomes (s1 + s2) + s0 instead of (s0 + s1) + s2, and the running total changes the same way, so phases can differ in the last bit from the current code. The comment on non-negative positions still holds, because the sums are of the same steps.

Nothing outside this function should need changes, since the signature and return value keep their meaning. I will update the comment above `glideSine`, which still describes summing positions first and then computing sines, to describe the single eight-frame pass.

A test should render gliding sines against a straightforward scalar reference, using a double-precision running phase and `std::sin`, within a tight tolerance. It should cover counts that are multiples of eight, counts that are multiples of four but not eight, odd counts below eight, and zero. It should check that the returned position equals the starting index plus the summed steps times `size`. It should also check that rendering one block in two calls, chaining the returned position, matches rendering it in one call.